The UTF-8 to UTF-16 plumbing for shell calls and message boxes is written out more than once. Two places each convert text and caption, call MessageBoxW and free both. The command runner keeps its own wide copy of the verb, file, parameters and folder beside the generic shell-open helper. The copies already differ in how they treat null texts and failed conversions. I want one shared path for each job, so that shell launches and message boxes behave the same everywhere and a later fix only has to be made once.

Right now `showmessage` and `platform::messagebox` hold identical bodies that differ only in the owner window. The message-box body moves into the platform layer as `widemessagebox`, taking an owner HWND, and both callers forward to it. That means the platform header has to include windows.h for HWND. `shellopen` keeps a local array of four wide pointers and ANDs the conversion results, skipping nulls. The command runner's `WideCommand` does the same job differently. It treats only the verb as optional, converts file, parameters and folder unconditionally, and decides on its own which of them count toward `converted()`.

I'll pull the four-text conversion into a small RAII record next to `shellopen`. Each text is converted if non-null and left null otherwise, and any failed copy clears `converted`. The destructor frees all four. I prefer this over extending `WideCommand` because `shellopen` is the general helper, and the runner can build the same record.

One difference matters in the runner. It passes parameters as null when `prepared.parameters` is empty. That decision has to move to where the record is built, since `lpParameters` then takes `wide.parameters` directly. The runner's file no longer needs stdlib.h.

Tests should pin down a few things. A null verb or folder must stay null and not count as a failure. A failed conversion of any non-null text must stop `ShellExecuteW`. Empty parameters in the runner must reach the shell as null. A message box with an untranslatable text must still show an empty body.